The command-line package install unpacks each package into a temporary working folder under the system temp directory. If the command crashes or is killed, that folder stays there, and every such failure adds another one. What we want is for later runs to clean up folders left by earlier runs that have died. They must never touch a folder that a running process is still using, or anything that belongs to another user, because the temp directory is shared. Without this, leftover copies of unpacked packages pile up.

Right now `packageInstall` uses a default `QTemporaryDir`, so the working folder gets a generic name. Nothing ties it to the process that made it. A later run can't tell an orphaned folder from a live one, and QTemporaryDir only removes its folder on normal destruction. I'll give `ProjectFolders` a template builder that puts a stem and the current pid into the name, as `stem-PID-XXXXXX` in `QDir::tempPath()`. Before handing that template out, it sweeps the temp folder for older folders with the same stem whose pid is no longer alive.

The sweep has to be careful. I match the name against a strict pattern: the escaped stem, one to ten digits, then six alphanumerics. A loose glob alone could catch unrelated folders. I skip symlinks so `removeRecursively` never walks into somewhere else, and I skip entries whose `ownerId()` isn't `getuid()`. For liveness I use `kill(pid, 0)` and treat EPERM as running. I reject pids that are non-positive or beyond `pid_t`'s range before casting, because ten digits can overflow. A recycled pid only means a leftover folder lives a bit longer, which is harmless.

The sweep returns a count so a test can check it. The test should make matching folders: one for a dead pid, one for the current pid, one with a bad suffix, one with a different stem, and a symlink. Only the dead one should go. The CLI caller switches to the new template, and other callers of QTemporaryDir may deserve the same later.